Computing, measuring or drawing the project summary should not change the project. Today each of these walks over the signs by making every sign current in turn. First it writes the current sign back into its slot. Afterwards the current sign, its record and its working rows and marks are put back, but results and ViewText keep whatever the last sign left. That hidden write and those leftovers get in the way of a project whose edits go through a document with undo steps. I want the summary to read the project and leave it as it was. It must still show the current sign with its unsaved edits.

Right now the summary code is built on a scoped helper, SignWalk. Its constructor calls SaveCurrentSign and stashes currentSign, currentSignRecord, workingRows, workingRowMarks and workingLowerMarks. Its loop calls SelectSign(k) on the live state for each slot in use, and its destructor restores the stashed fields. As a result, ForEachSignInUse, WalkSummaryBlocks, SummaryTexts, DrawSummary and MeasureSummary all take a mutable AppState. Each of them commits the current sign to its slot as a side effect. Each one also leaves behind whatever ComputeSummaryBlock wrote for the last sign, beyond the five restored fields.

The construction and assumptions dialogs are moving to ProjectDocument, with BeginEdit and ChangeSign named as undo steps. Given that, a summary that quietly writes the current record into its slot is probably a change outside that path. I would rather the summary not mutate the project at all than try to restore more fields after the fact.

I could keep SignWalk and just drop SaveCurrentSign, but every sign would still be computed on the live state. Restoring would still depend on a destructor and on remembering every field that ComputeSummaryBlock touches. Instead, SignState builds a copy of the state with sign k current and calls LoadWorkingState on it. ForEachSignInUse then hands that copy to the callback along with the slot. For the current sign the record comes from currentSignRecord, not slot(k). That keeps unsaved edits in the summary now that nothing saves them first, and the in-use test uses the same record. A sign outside 1..kMaxSigns as current simply means every record comes from its slot. Copying the whole AppState once per sign costs something, but the count is bounded by kMaxSigns and summaries are not hot.

With that in place, WalkSummaryBlocks, SummaryTexts and MeasureSummary can take const AppState. The WalkSummaryBlocks callback gains a const AppState& for the sign, because callers can no longer read the current sign off the state they passed in. Every caller of WalkSummaryBlocks and ForEachSignInUse needs adjusting for the new signatures, and I still need to look for any of them that relied on the state being switched.

DrawSummary keeps a mutable state because it fills ReportLines, one entry per sign in use. It now takes the title from the copy's currentSignRecord, so the current sign's edited title shows there. The header comments on SummaryTexts, WalkSummaryBlocks and MeasureSummary still talk about saving into the slot and putting the current sign back, and should be reworded to match. MeasureSummary still checks state.slot(1).inUse() before walking. If sign 1 is current and only its unsaved record is in use, that check disagrees with the walk, which deserves a look.

Tests should take a state whose current sign has edits not yet saved to its slot. SummaryTexts and MeasureSummary should then leave the slots, currentSignRecord, the working rows and marks, the results and ViewText exactly as before. Their output should still reflect the edited current sign. The total should match the sum over signs, and a sign that overflows should still be named and add nothing. For DrawSummary, ReportLines should hold one title per sign in use, in slot order, with the current sign's edited title.